Users whose provider accounts are pinned to a regional or data-residency endpoint cannot use it from the page. Examples are ElevenLabs EU or India residency, OpenAI's EU or Japan domains, Deepgram's regional APIs and AssemblyAI's EU endpoint. Their requests fail cross-origin checks, because only the global hosts and local servers are let through. Requests to these documented regional hosts should work the same way the global ones do.

Right now `provider_allow_list` lets the view skip its CORS check for one global API host per provider (ElevenLabs, OpenAI, Deepgram, AssemblyAI) and for localhost and 127.0.0.1. Some of these services send no CORS headers at all. So any request the page makes to a regional host of the same provider gets blocked, even though it is the same service. Users with residency requirements are left without a working path. The cause is simply that the list is incomplete.

I'll add each provider's regional hosts as explicit patterns, using only the hosts the providers' own documents name, and extend the comment to say so. I could write wildcard patterns like any subdomain of a provider's domain, which would be shorter. But that would lift the check for every host under those domains, not just the API servers. An exact list keeps the exception as narrow as it is today. The list stays nullptr-terminated, so whatever consumes it should need no change, though I'll confirm that. A test should check that a regional host such as the EU OpenAI domain is in the list, and that an unrelated subdomain of the same provider domain is not.